The game has no options screen, so display, sound and control settings cannot be changed from inside the game. The title menu should offer an Options entry. Its screen should take the keyboard and pad while open, including rebinding a control to the next key pressed.

Today the key callbacks handle the pause menu, Escape, the letter keys and the F-keys directly. Nothing lets an options screen see a key first. Once that screen is open, Escape, Enter and the arrows must work its pages and rows rather than the game's own handlers. So onKeyDown and onSpecialDown each get an early hand-off to optionsKeyDown and optionsSpecialDown, which return true when the screen took the key. These come before the pause-menu check so the screen owns input whenever it is active. I route through those functions instead of adding per-key cases to the switch here. That keeps the logic in the options code and lets the pad reuse it through tapKey and tapSpecial.

One edge case is binding. The Enter that starts a "waiting for key" row must not itself be captured as the new binding. The screen records enterHeld, and onKeyUp clears it when Enter comes up. A test should show that pressing Enter on a control row and releasing it leaves the wait open, that the next key binds, and that keys reach the race again once the screen closes.